Starting the VPN again right after stopping it can stall for good. While the earlier openvpn is still exiting, its management port is still up. The service can connect to that port and hand over the credentials. The dying process takes them with it, and the new openvpn waits forever for credentials that never arrive.

A restart should reach a management port only after the earlier openvpn is known to be gone. That happens when the helper reports its end, at once if its run request failed, and after the helper's 10 s grace if no word comes.

Separately, the service now gives credentials only to a management port held by root. The service tests that expect a loopback listener to receive credentials should skip cleanly when not run as root, rather than fail.

Today these service tests open a loopback `ManagementServer`, start the service with the fake helper, and expect the listener to receive the opening commands and credentials. The service now talks only to a management port that root holds. When the tests run as an ordinary user, the listener belongs to that user, so those tests would fail for a reason unrelated to what they check. I want them to skip with a message that says why. The file's top comment should also say this, so nobody mistakes the skips for breakage.

The same one-line check goes into several test functions. For a small test-local macro wrapping `geteuid()` and `QSKIP` is the easiest way to keep the message identical everywhere. In the data-driven tests it has to come after the `QFETCH` calls, so every row reports the skip. I am not forcing root some other way: the ownership check is the behaviour under test elsewhere, and faking it here would blunt that. Tests that should pass without root stay as they are.

The shared test support is being tidied up. The output capture loses its `count` helper, and the wait-until-read logic moves into `ManagementServer::deliver`. The one place here that called `output.count(gaveUp)` therefore has to count over `texts()` directly. Its meaning stays the same.

The real gap is the restart race. I want a data-driven test with three ways the earlier run can end: a termination reply, a failed run request, and silence. The setup is the same for each. Start connected on connection 0, deliver an EXITING state line, and wait until the service reports `EXITING`. Then call `startOpenVPN` again. The helper should get the second run request at once, so `runs()` has two entries. What must wait is only the connection to the management port.

For the reply row, I wait 1500 ms and check two things: there is still only one connection, the service still says it is starting, and then I restart the timer. Then I call the first run's termination handler from a separate thread that I join. The helper delivers that report on its connection's thread, so the test should cross threads the same way. I copy the run request out before starting the thread so the lambda holds a stable object. The new connection must then appear within 1000 ms.

For the failed row, I set the helper's refusal before the first start and clear it afterwards. The new connection should appear in under 2000 ms. For the silence row, it should appear no earlier than 10000 ms and before 14000 ms, which brackets the helper's 10 s grace with some slack. In every row I also wait up to 20 s for connection 1 and check that it receives `openingCommands()`. Checking the timing bounds together with the received content pins down both the wait and the correct handover. The test needs the listener to take credentials, so it skips without root as well.